The HUD's life icons are drawn with one draw call per life, so a full row costs as many calls as there are lives shown. The same texture is used for all of them. The row should be drawn in a single call. It must look the same on screen as before, so the HUD stops wasting draw calls.

Today the render device has only DrawQuad. It fills the four member vertices, turns the depth test off, and issues one DrawIndexedPrimitiveUP, then turns the depth test back on. DrawHud loops over the lives up to kMostLifeIcons and calls DrawTexturedQuad for each icon, stepping 60 pixels to the right each time. Each call binds the same "Life" texture again and draws again. I'll add a row variant to the device. It builds all the quads into growable member vectors (RowVertices_, RowIndices_), which are reused across frames, and draws them with one call. Each quad copies the U/V values from QuadVertices_ and offsets QuadIndices_ per quad.

The indices are 16-bit, so I cap the quad count at 16384. A count below 1 draws nothing. DrawTexturedQuad gains count and stepX arguments with defaults, so existing callers don't change, and it calls DrawQuad when the count is 1. The test should draw three quads both ways, compare the read-back pixels, and check for one draw call against three.